When a report page shows the same picture file in many objects, such as one screenshot repeated across a page, each object keeps its own copy of the file's bytes. Each time the preview turns back to that page, the page's objects are read again from its record, and every object takes yet another copy. For a 1.4 MB screenshot shown by 16 objects, that comes to about 23 MB at each turn. The file's bytes should be held once however many objects show it, and turning back should decode nothing again. Memory then stays bounded on report-heavy previews.

Today TShownPicture::State owns its file as a plain std::string, moved in at construction. Every picture object therefore holds a private copy, even when the bytes are identical. When a page turns, its objects are freed and read anew from the record. Kept decoded bitmaps are probably shared already through KeptPictures keyed by hash, size and rect. The raw bytes are not shared, so sixteen objects showing one screenshot hold sixteen copies. The hash is also computed lazily, only when a drawing first asks for a key.

I want one store of file bytes, indexed by hash, holding weak_ptrs. The picture holds a shared_ptr, so a file's bytes go away once the last picture using them does. A second reading of the same bytes finds the live entry, compares the full contents against the hash bucket to guard against collisions, and shares that entry. Because sharing needs the hash at construction, I compute it eagerly and drop the optional. State keeps the hash, the shared file and a const reference to the bytes, so existing uses of `bytes` keep working. Expired weak entries are swept only when the index has doubled since the last sweep, so the cost stays amortised. Like KeptPictures, the store is never destroyed, which avoids ordering problems at exit. A mutex guards it, since decoding may run on other threads. The <optional> include goes.

The test builds a page of 8 and then 16 objects showing one uncompressed 800x600 BMP. It frees the page's objects and draws the page three times, measuring with mallinfo2 what each drawing holds. The held growth must stay under twice the file size, and after the first turn no pixels may be decoded again. The scanned-paper budget test now probably sees different decode counts, so it should measure what the scan costs on its own page rather than assume width times height.